The console acceptance harness can only launch the qel-drox binary, and it can only read the terminal's line modes once the console has exited. That leaves no way to check what happens when the console panics while it owns the terminal. We want a test that covers that case. It should confirm the terminal is really in raw mode (no icanon, no echo) while the program runs. It should then confirm that after a panic the shell gets back a sane, echoing main screen with the panic report visible. Without that, a crash could leave users with a broken terminal.

Today `ConsoleSession` builds a tmux pane command that always runs `console_binary()`. The pane then prints "qel-drox exited $?", then the `stty -a </dev/tty | tr | grep | tr` pipeline, which reports "icanon echo" or "-icanon -echo", and then sleeps. That pipeline is inlined in the format string. So the only mode reading we get is the one taken after exit, from inside the pane, on `/dev/tty`. For a panic test I need two more things. I need to launch a different program, a probe that takes the terminal through the console's own hooks and panics on "p". I also need to read the modes while that program is still running.

For the launch, I'll add a defaulted `program` parameter to the constructor. An empty value keeps `console_binary()`, so existing callers are untouched, and the same exit and tty reporting wraps whatever runs. I'll also add `panic_probe_binary()`, which resolves `drox_panic_probe` next to `/proc/self/exe`. For the live reading, the test process can't use `/dev/tty`, because that is its own terminal, not the pane's. Instead I'll ask tmux for `#{pane_tty}` on the session's server and run the same stty pipeline against that device. To keep the two readings identical, I'll pull the pipeline into a `line_modes_command(tty)` helper that takes a shell word. The pane passes `/dev/tty` and `tty_modes()` passes the quoted pane tty path. In `tty_modes()` I strip the trailing newline from the tmux output and the trailing space from the pipeline output. If tmux prints nothing, for example because the session is gone, I return an empty string rather than running stty on nothing.

The test should pin down these points. The probe announces it has taken the terminal. `tty_modes()` reads "-icanon -echo" at that point. After "p" the exit status is 128 + SIGABRT. The pane then shows "tty: icanon echo" and the panic report line. Finally, the probe's own line is gone, which proves the main screen was restored below the report.